TIFF files written from an RgbaImage leave out the orientation tag. A reader that does not assume the default, or an earlier tag value carried over, may show the image flipped or rotated. Exported files should state clearly that rows are stored upright, starting at the top-left corner.

SetLayout currently sets samples per pixel, RGB photometric interpretation, contiguous planar configuration and, when withAlpha is true, an unassociated-alpha extra sample. It never says how the rows are oriented. The TIFF default is top-left, so strict readers are fine, but some tools guess or handle a missing tag badly. The rows are probably written top row first, which matches ORIENTATION_TOPLEFT. I still need to confirm that in the scanline-writing code.

The simplest fix is to set TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT in SetLayout next to the other layout fields, so it applies to both the alpha and non-alpha paths. I could instead flip the rows for a bottom-left layout, but that adds work and brings no benefit. A test should write a small image that is not symmetric, read it back, check that the orientation tag equals ORIENTATION_TOPLEFT, and check that the first pixel row matches the image's top row, with and without alpha.